The launcher's screenshot tests draw the library, the game page and the confirmation, but they never draw the settings screen or the folder browser. They also run only in a 960 by 600 window at 1x and 2x, in both themes. Add screenshot coverage for the settings screen and the folder browser. Also cover a narrow, phone-sized window alongside the short desktop one. Both layouts change noticeably at those sizes: the section list, the row heights and what hides. Regressions in either theme or at either scale should show up in a test.

Today the parameterised suite derives everything from a Variant that holds only a theme and a dp scale. In SetUp the window is hardcoded to 960 by 600 times dp. The usable area is hardcoded to 1067 by 667 times dp, which is roughly the window divided by 0.9, because the launcher takes 90% of what the display reports. The name helper turns a variant into "dark-dp1" and similar, and the instantiation strips the first dash with an inline lambda. Nothing here can express a different window size, so a phone-width case cannot be written.

I'll give Variant a width_dp and a height_dp that default to 960 and 600, so the existing four instantiations stay unchanged. SetUp then computes the window from them. It derives the usable area with a ceiling division, (w*10 + 8)/9, instead of keeping literals. That gives 1067 and 667 for the defaults, so the current shots keep their geometry. The name gets a "-w600" style suffix only when the width differs, which leaves the current test names alone. The name-building lambda becomes a shared test_name function so the new suite can use it too. It removes every dash with std::erase rather than only the first one, because a suffixed name now has two dashes and gtest parameter names must stay valid identifiers.

For the new coverage I'd rather subclass the fixture as SettingsScreens than add cases to LauncherScreens. That lets it have its own value list: the four existing variants plus four at 600 by 800. I'll set up a fake HOME through EnvGuard with a game folder, two Cyrillic-named folders and a file, so the browser has real rows and non-ASCII names to draw. The script opens settings and toggles fullscreen so the state is dirty. It then checks that the label, the description and the choice value render in the right tokens. It also checks that the switch knob area carries the accent colour and that the save button is filled with the accent.

The layout rules are the interesting edge cases. At phone width, 640dp or less, the section nav turns into a strip whose span labels are visible. The section title, the reset button and the dirty note hide. On desktop it is the reverse, with icons only in the nav. The dirty note is checked for text only when it is actually shown. Leaving settings takes two Escapes: the first moves focus from the row back to its section, the second leaves the screen.

For the browser I'll select row 1, then check the title, the path and the first row name. Row height should be 40dp in a short window (600dp tall or less) and 44dp otherwise. In the short window the dialog should fill the height minus 16dp, and its subtitle should be hidden. Row 3 should be notes.txt and not a directory, since folders sort before files. The phone variant is 800 tall, so it exercises the 44dp path.

All of this depends on the settings and browse views exposing the selectors and ids I query, such as settings-nav, settings-dirty, browse-list and the row attribute. It also depends on the model exposing browse_rows and browse_selected. Those pieces are probably being added alongside in the browse modal and the settings page, and I should confirm they match before relying on them.